The main window has six tabs, and none of them shows the user what pressing "Envoi" will actually do. Nothing tells which mails will be handed over, with which address, subject and body, or which message will appear in their place. We want a seventh page, an order page placed just before the help tab, that previews each mail byte for byte. It should also show the kind of request and offer copy, save and handover controls. The strip is already full, so this tab has to show an envelope picture, with "Commande" as its tooltip.

Right now the window's initialisation inserts six tabs from a fixed array of string ids: zone, parameters, options, bulletins, images and help. The help tab sits at index 5. The layout test pins the control count at 84 with 82 unique names, and the startup test expects six tabs with "    ?" in last place. Adding the order page means ten new controls: title, kind and size labels, text edit, copy and save buttons, handover label and combo, outbox button and history edit. The counts therefore become 94 and 92, and the tab count becomes 7.

Making the tab label shorter or squeezing the other tabs would alter text users already know. I'd rather keep the label string for the tooltip and draw an envelope bitmap on the tab. That needs a tab-icon call on the toolkit, and the memory toolkit has to record it per index so tests can read back the bitmap id and tooltip together. The order page sits at index 5, which pushes help to index 6. Any code that refers to the help tab by a hard-coded index probably needs a look, and using named constants for the page count and the order page's index should keep this from drifting again.

The startup test should check three things: there are seven tabs, "    ?" is now at index 6, and index 5 carries the envelope with the "Commande" tooltip. The app-state tests that count tabs also move from 6 to 7. The Qt check should confirm that the label is empty, the icon and tooltip are present, and all seven tabs still fit the strip's width.